The comparison test that replays generated 3270 write records through our terminal model and through s3270, then checks that both show the same screen after every record, is skipped on every model except the 24-row 3278-2-E. On the other models the screens drift apart after a few hundred records. The differences come from places where s3270 does not behave as a terminal would, not from faults in our model. I want the generator to stop producing those record shapes, so the screen comparison can run on all models and catch real regressions there.

Today the generator's `item` draws one of twenty values at random, several of which share a kind of item. Cases 8 and 9 start a field and cases 10 and 11 start an extended field. Both set an address and then always record it in `fields_` and put the field attribute at that address. Case 16 emits Erase Unprotected to Address wherever the buffer address happens to be. The default case always emits Program Tab. Each of these can reach a spot where s3270 behaves unlike a terminal. When an unprotected field attribute has another attribute right after it, s3270 puts the cursor of Erase All Unprotected on that attribute. The field has no character position, and a terminal would pass over it. Erase Unprotected to Address takes the protection of its first positions from the field s3270 last found by an address or a new field, not from the buffer. So after Program Tab, Modify Field or a character over that field's attribute, it erases the wrong cells. Finally, when a Program Tab that follows characters wraps round to address 0, s3270 still treats the next Program Tab as following characters and nulls the first field, even a protected one.

Changing our model to copy these behaviours would be wrong, so I steer the generator away from them. I am adding a `besideField(at)` check that scans `fields_` for an attribute at `at`±1, taken modulo `size()` so that the last and first positions count as neighbours. When the check is true, the field cases still emit the Set Buffer Address but skip the attribute, and they leave `fields_` untouched. `fields_` also holds attributes that later writes covered. That only makes the check more cautious, which is fine. For Erase Unprotected to Address I put a fresh Set Buffer Address right before it. That makes s3270's "last found field" match the address the erase starts from.

For the Program Tab rule the generator needs memory of the previous item. I am adding a `last_` state with three values: other, characters, and tab-after-characters. `item` saves it into `before`, resets it to other, and sets it to characters after a character run. In the default case, if `before` was tab-after-characters, it emits nothing and keeps that state. Otherwise it emits 0x05 and moves to tab-after-characters when `before` was characters. Single characters from cases 12–15 leave the state at other. That is slightly conservative but harmless. `next()` resets `last_` at the start of each record, because the stale state belongs to the previous write. The header needs the enum and the method declaration, with comments that say why.

With the generator fixed, the test can drop the GTEST_SKIP that limited the screen comparison to 3278-2-E with 24 rows. The test should then run all models for its full record count. The model's writer is being tuned in parallel: Program Tab should erase only after a character or a null, not after format controls. That needs to agree with what s3270 does, and the unskipped test will pin it down.